A binary download that the server cuts short is treated as a success today. If the server ends the transfer with 226 after sending only part of the file, the client reports success and keeps a truncated local file. Binary downloads should be checked against the size the server gave for the file. When fewer bytes arrive, the download should fail with a message that gives both byte counts, such as "10 of 1000 bytes", and leave nothing behind in the local folder. Afterwards the connection must still answer the next command correctly. Text transfers, and servers that give no usable size, should behave as they do now.

Today the end of a download is taken on the server's word: a 226 after the data connection closes counts as success, however many bytes came through. The session already has `FileSize`, which sends SIZE and throws `Malformed` when the reply is not a 213 starting with a digit. That strictness fits a caller who asked for the size outright. It does not fit a check made on the side of a download, where a refused or odd SIZE reply must not break a download that works today.

I'll add a tolerant `AnnouncedSize` that returns -1 whenever there is no size to trust. It returns -1 when the transfer type is not binary, and in that case it does not send SIZE at all, because text transfers change line ends and their byte count says nothing about the file's size. It also returns -1 when the reply is an error, such as 550. It sends SIZE through `Command` rather than `Expect`, so the error reply is read and the connection stays in step. The parsing moves into a shared `SizeOf` helper: it requires code 213 and a run of leading digits, and it rejects more than 18 digits so that `std::stoll` cannot overflow. `FileSize` then uses the same helper and still throws when it gets -1. `Download` compares the bytes received with the announced size when that size is known. If fewer arrived, it fails with kDataInterface and leaves the local file as it was. I will probably also name the TYPE values with constants in `SetTransferType`, since the binary check depends on them, and add comments to the header.

Several edge cases need care. The transfer still has to be read through to its final reply before the download fails, so the next command gets its own reply. Whatever temporary or partial file the download writes must be removed, so the local folder ends up empty. A reply of "213 unknown" and a 30-digit size must both count as "no size" and not as an error.

The test should be one parameterized suite against a scripted peer that sends 10 bytes and then 226. It should cover a SIZE of 1000 (expect failure code 147, the "10 of 1000 bytes" message and an empty local folder), a matching SIZE of 10, a 550 reply, a non-numeric size, an oversized number, and text mode. In every case it should check that SIZE was sent once in binary mode and never in text mode, and that a NOOP afterwards succeeds.